This benchmark/test program selects pipelines by bare numbers (12 for the instanced pipeline, 0 for the single-model one), which break silently if pipeline slots move. Callers across the renderer are moving to named pipeline identifiers, and this program should do the same so it stays correct and readable.

Right now the instanced scene calls SetPipeline(12) and the single-copy scene calls SetPipeline(0). Nothing in this file says what 12 and 0 mean beyond the surrounding code: one draws through DrawModelInstanced with a second vertex buffer of per-instance data, the other loops over kCopies placing the model. Elsewhere, named constants like kModelPipeline and raw slots such as 15 are being replaced by a PipelineId enum. SetPipeline probably stops accepting plain integers once that lands, so this file would no longer compile, and the magic numbers would drift anyway.

I map 0 to PipelineId::Model, which matches how the field scene, viewer and thumbnail code use slot 0. I map 12 to PipelineId::Instances, but I should confirm that enumerator really corresponds to the old slot 12. A test should check that both scenes still render identically, with the instanced path drawing mainCount copies.